A counter whose crystal runs a few ppm fast or slow gives periods and frequencies that are off by that much. Today the launchers can't correct for a known offset. When simulating, there is also no way to give the simulated counter a time base error. I want pulsemeter, on both the launcher and Windows command lines, to take an offset in ppm and correct every period and frequency by it. I want the simulator to take an error in ppm for its counter. Both accept -1000 to 1000, and --help documents both. Values outside that range are refused, since they are probably a typing slip.

The option table lists each option with its value name, its checker, and the usage text for the launcher and for Windows. The launcher tests keep a map of one good value for every option that takes a value, and a new option needs an entry there. They also compare the launchers' --help word for word. Right now no time base option exists. The map is packed three pairs to a line. Once I add two more it is clearer one pair per line, so I'll reflow it.

I'm adding two rows to the table. The first is --timebase-offset, which is in every program and has a Windows text as well. The second is --timebase-error, which is sim only and opens a new "The counter's time base:" section that sits before "The link:". The simulator help lists the error and then the offset. The offset also shows up in pulsemeter's own help, after --port and before --log. Both share one range check, inTimebaseRange, against maxTimebaseOffsetPpm from the reading header. Each gets its own refusal message so the error names the option the user typed. A static_assert keeps the 1000 written in those messages tied to the constant.

A single offset option could have served both jobs, the simulated error and its correction. I keep them apart because the simulator has to be able to run a counter with an error and show it uncorrected, or corrected by the wrong amount. So the two ppm values must be independent. The correction comes in as correctedFrequency and correctedPeriod. With an offset of 0 they hand the value back untouched, so runs without the option stay exactly as they read now.

For the good values I pick "-12.5" for the offset, which exercises a negative, a fraction, and a value that starts with a minus sign. For the error I pick "3e1", which exercises exponent notation. The leading minus is the edge case to watch. It must not be read as the start of another option, and that parse still needs a look. The launcher usage test must pin down the new lines in both programs, with their exact wrapping. The Windows usage test must show the offset line in pulsemeter.exe's message box. Range tests should show that ±1000 is accepted and anything beyond it is refused. readCommandLine should also reset the offset to 0 on every read.